The end-to-end tests start the runner as a child process and drive it with signals, and the outcome depends on how the test binary itself was started. Under nohup, or from a parent that blocks signals, the child inherits an ignored hang-up or a blocked mask and does not react as it would normally. The tests should always see default handling. A test also needs to wait until the runner's snapshot shows a given state while the runner is still alive, and afterwards still learn the runner's exit status, even after an earlier wait already reaped it.

Today `Process` sets only SIGINT and SIGQUIT back to their default through POSIX_SPAWN_SETSIGDEF, so that a background job of a shell without job control still gets working interrupts. SIGHUP and SIGTERM are passed on as the test process has them, and so is the signal mask. If the tests were launched with nohup, SIGHUP is ignored in the runner too. If some parent blocked signals, the runner starts with them blocked. Either way, a test that sends the runner a hang-up or a termination sees behaviour that belongs to the environment, not to the runner. I am adding SIGHUP and SIGTERM to the default set and also giving the child an empty mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. I am not adding a handler reset in the runner itself, because only the test harness should undo how it was started.

The other gap is waiting on a state. I want a helper that polls `snapshot()` until it equals an expected string. It returns false if the runner ends first or a minute passes, and it uses `runner.wait(10ms)` as both the sleep and the liveness check. The problem is that `wait` clears `pid_` when it reaps the child and hands the status back only once. So if the helper reaps the runner, a later `wait` by the test probably returns -1 and the exit status is lost. I will store the status in an `exit_code_` member, break out of the loop, and return that stored value. A repeat call after reaping then returns the same code, while a timeout still returns -1.

Tests should cover several cases: a runner sent SIGHUP or SIGTERM exits with the expected code even when the suite runs under nohup; a runner that exits early makes the helper return false rather than wait out the minute; and calling `wait` twice gives the same exit code.